The trailing comments in the TolmarCntrl class declaration are padded out to hand-aligned columns, but the padding is uneven. Some comments sit several spaces past the code and others sit closer. This does not match the project's formatting convention and creates noise whenever someone reformats the file. The comment spacing should be normalized with no change in behavior.

The header pads trailing comments with extra spaces so that they line up. API_VERSION, ENCKEY and the MAX_* room constants have their comments pushed out to one shared column, and qusbHandle has its comment pushed out to another. The project's formatter probably expects two spaces before a trailing comment and aligns consecutive commented declarations only as far as the longest one in the group. Because of that, the hand-made padding drifts away from what the tool produces. I will follow the formatter's output rather than realign everything to one wider column. A wider column would be rewritten again the next time the tool runs. The file then passes the format check without churn.

Only whitespace changes. The values stay as they are: MAX_CAL_ROWS = 20, MAX_CAL_RANGES = 2, MAX_VCHAN = 4, MAX_TEMP_ROWS = 20, RECORD_ADDRESS, I2C_DEVICE and the qusbHandle default of 0. The comment text stays the same too. The four MAX_* lines form one run, so they stay aligned with each other. Nothing behavioral needs a test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched. Other files that have the same padding probably need the same treatment, which still needs a look.